The command-line grep and the viewer's own search decide matches by two separate rules. Case folding, double-byte CP932 characters and a pattern cut off at a line's end are each handled twice. Any change to the viewer's search can quietly make grep find or count different lines than the window does, and a fix in one place does not reach the other. Grep should match exactly what the in-app search matches on a whole line, case-sensitive or not. Its output, counting, exit status and command-line interface should stay as they are.

Today `LineMatcher` carries its own matching engine. The constructor copies the CP932 pattern, upper-cases it with `UpperAscii` when folding, and builds `lower_`, a per-byte twin where every A-Z byte becomes its a-z form. `NextCandidate` compares the first, second and last pattern bytes against both variants. Where SSE2 exists it does this sixteen start positions at a time, then finishes with a scalar loop. `MatchesAt` uses a plain `memcmp` when case-sensitive. Otherwise it walks the line by characters: a lead byte with a following byte must equal the pattern exactly, and only single-byte a-z is raised to A-Z before comparing. The pattern must also fit entirely inside the line, so a double-byte pattern character never matches a lead byte cut off at the end.

The viewer's search keeps a rule of its own for the same questions, `SearchPattern` in navigation/SearchScan.h. I mean for the two to agree, so keeping two copies is the real defect. They already differ in shape: this one checks three bytes and leaves the rest to `MatchesAt`. Any future change to folding or to double-byte handling would have to be made twice, and a missed edit would make grep disagree with the window without anyone noticing.

I could make the viewer's search use `LineMatcher` instead. But the search's rule is the one users see, and it already has the line-level entry points. So I'll make `LineMatcher` hold a `SearchPattern` and forward to it. The constructor simply passes the pattern and `caseSensitive` through. `Empty`, `Size`, `NextCandidate` and `MatchesAt` become inline forwards in the header, which now includes SearchScan.h. The three old members become one. `Find` and `CountIn` stay and keep their loops; `CountIn` only changes to step past a match by `pattern_.Size()`. The `IsUpper` and `IsLower` helpers lose their only users and go. `Lead` stays, because the character walk in this file probably still needs it.

`CountIn` pairs `NextCandidate` with `walk.IsStart` and `MatchesAt`. The new contract for `NextCandidate` is that it returns a position whose bytes can match, leaving only the character-boundary check to the caller. `CountIn` already checks both, so the loop stays correct even if `SearchPattern` filters more than the old three-byte test did. I still need to confirm that `SearchPattern::MatchesAt` rejects an offset past the line's end and a pattern longer than what is left. The old code guarded both explicitly, and `Find` presumably depends on that. I also need to confirm it folds only single-byte letters, so a trail byte that happens to lie in the a-z range is never folded. Lastly, its `NextCandidate` must return `end` for an empty pattern or a line shorter than the pattern, as the old one did.

Other callers of `LineMatcher::NextCandidate` or `MatchesAt` elsewhere in the project still need a look. The signatures stay the same, but the header comment's promise changes from "first and last bytes" to "bytes can match". Any caller that relied on doing the full check itself still works; it just does redundant work.

Tests should run the same lines through `LineMatcher` and through the viewer's search and expect identical results. Cases should cover case-sensitive and folded patterns; a double-byte character whose trail byte is a lowercase ASCII value; and a pattern whose double-byte character would need a lead byte at the very end of the line. They should also cover non-overlapping counts in `CountIn`, such as "aa" in "aaaaa" giving two. Lines should range from shorter than the pattern to longer than sixteen bytes past it, so that any vectorised scan in `SearchPattern` and its tail both get exercised.